Translating large programs is slow and uses a lot of memory. Each lowered block keeps every straight-line statement as a full statement tree, even though those statements are only ever printed later. Blocks should keep their simple statements in a much more compact form. Size accounting and the output limits must stay as they are now. Diagnostics about reads of measured values should also say which source instruction made the read, so users can find it.

Right now a BlockLowering keeps its straight-line code as qasm statement trees. The size budget counts nodes over those trees, and cycle detection runs over labels before any block is lowered. Other files are getting a printed-lines representation with per-element statement and node counts, plus an append_printed helper. So blocks need a single way to append a simple statement that both prints it and keeps a running statement count. I'm adding append_statement and a size field that counts printed lines one at a time. A running count is cheaper than rescanning with count_statements. Phi lowering now defers some reset assignments until cycles are known, and anything it ends up not emitting was already charged. So SizeBudget gets refund, capped at the limit so the remaining budget can never go above what it started with. I'm also giving condition_captures a default initializer so aggregate initialization of the struct doesn't need it.

For diagnostics, begin_instruction takes an optional source-text pointer. The context stores it and passes it to note_use. It defaults to nullptr, so existing callers still compile. I still need to check that every place that builds a BlockLowering goes through append_statement and not straight to statements. Otherwise size will drift from count_statements. Tests should check that size equals count_statements after lowering, that node totals and limit errors match the tree-based counts, that refunding after a charge brings used() back without going past the limit, and that the use diagnostics name the instruction.